A change typed into the memory grid's hex cells should count as the user's change to the memory image from the first digit, before the cell is left. It is what tells the window it holds unsaved work, so that Open, the close box, Close All and Exit can ask "Save changes?". Typing the digit a cell already holds is no change at all and should not be reported, whether typed or left. The grid test should pin both cases down.

The memory window and the other device windows are moving to asking "Save changes?" on every way out: the close box, Close All, Exit, and, for the memory window, Open over modified work. That question is only as good as the signal behind it. Here the signal is the image's edited notification, as opposed to the editor's hexTextEdited, which reports any typing in a hex cell. If a single typed digit were not reported until the cell is left, a window could be closed or reopened mid-edit without the work counting as changed. A digit that only repeats the byte the cell holds would also wrongly make the window look modified.

In typingIntoHexCell I watch MemoryImage::edited on editor.image() beside the existing spy on hexTextEdited. Typing 7 into cell 5, which holds FF, must report at once while the cell editor is still open. That makes one change. After Tab moves on, the cell reads "07" and the character cell reads ".". The image has then reported twice, probably because leaving commits the edit once more. Then I go back to the same cell, type 7 again and leave. The cell still reads 07, and the image must report nothing more. The count of user changes stays at two.

Going back to the cell means one more keystroke in a hex cell. hexTextEdited still fires for it, because the editor reports text, not changes. So the later check in the two-digit part rises from 3 to 4. Nothing else in that part moves. The main work is in the editor and image, which must compare the typed value with the byte held before reporting. The files tests and the SPI expert tests also need answers queued for the new question.